zentrik-kitmon has no handling of its own for quit signals, so Ctrl+C, a stop request or a closed terminal may just kill it. Scripts that start it, read the port back and later stop it need it to end cleanly with exit code 0, as zentrik-kitsim does. It should also say so in its help and header comment.

Today the monitor's main parses the options and then goes straight to making a TKitMonitor and listening. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP. What those signals do to it depends on whatever disposition is in effect, probably the default of ending the process by signal rather than returning 0. The simulator had its own socketpair-plus-QSocketNotifier handler for SIGINT and SIGTERM. It now uses the shared TQuitOnSignals, which should also cover SIGHUP. I use that same type here rather than copying the old handler again, so both tools and the GUI quit the same way.

I make it a const local right after the options are validated, so --help and bad values still return early untouched. It sits before the monitor and outlives it. If Installed() reports false, I warn on stderr with the tool's prefix and keep running rather than refusing to start. The help text and header comment get the same wording as the simulator's. A test should start the monitor on port 0 and wait for "listening on". Then it should send each of the three signals in turn and check for a normal exit with code 0.